Count messages ignore the desktop's number format. Examples are the "N records changed." result of find-and-replace and the import wizard's duplicate, failed, progress and contacts totals. Under a locale such as Egyptian Arabic, the rest of the program shows that locale's digits, but these counts still come out in Western digits. The counts in these messages should use the same digits as the user's desktop.

Today rowsChangedText hard-codes "1 record changed." and otherwise uses QString::number(rows). ImportResultText, progressText, the cut-values note in cmdImport_Click and mnuImportContacts_Click build their text with QString::number or the int overloads of arg. All of these always give Latin digits, whatever the locale. I plan to send every count through the shared CountText helper from core/Numbers.h, which I take to format with the desktop's locale. For rowsChangedText I keep the singular/plural choice but make the number part go through CountText as well, so a single change reads correctly under ar_EG too. In the import results I use the multi-argument arg with the formatted strings. I leave the literal word "One" for a single duplicate or cut as it is.

The tests need to pin down real output under DesktopLocale("ar_EG"). In frmSQL, a find-and-replace across two Rex animals must prompt with "٢ records changed.". In frmImport, the duplicate line must read "from ٥ selected" and the contacts import must read "١٢ contacts imported successfully".